In a grid report preview, confirming page setup rebuilds the report, but the title and page columns chosen in the dialog are lost. The rebuild reverts to the report's own title and a single column. The rebuilt report should carry the confirmed title, the column count and the column gap.

Today the TRMPageLayout struct stores Columns, ColumnSpace and Title from page setup only as kept values, and its comments say so. The template page built from the layout gets paper and margins, but no column count or gap. The engine title always comes from ReportTitle. When OnPageSetup fires, ApplyPageSetting fills the layout and RebuildFromControls runs a plain build, so the operator's choices have no effect. I'll let the template page take Columns, treating 0 as one, and ColumnSpace converted back with pixelsToMargin and clamped at 0. For the title, I don't want to overwrite ReportTitle, because a later fresh preview should still use the report's own title. So I'll add a RebuildAfterPageSetup run mode. In that mode handSettingsToEngine uses pageLayout_.Title instead of ReportTitle. Like BuildOnly, it builds without previewing or printing.

The struct's field comments need updating to match. The test should open page setup from the preview and set a new title, 2 columns and a 0.5 cm gap. It should then check that the preview shows the new title, that the page has 2 columns with a gap near 5000 thousandths of a millimetre, that memo views land in the second column, and that the page count drops.